Two crashes in the browser control. If the process exits while a control is still loading a page, the loading thread can be left running after its registry record is gone. If the parent closes the window while handling a navigation notification, navigation then runs on a dead window. Both cases should end cleanly.

Today `Browsers()` returns a function-local static `BrowserRegistry`, so its destructor runs during static teardown at exit. A load that is still in flight then touches a record that has already been destroyed, and the running thread goes down with it. Joining every loader at exit would be fragile and could hang shutdown. The simpler fix is to allocate the registry with `new` and keep a reference to it, so it is never destroyed. The leak is deliberate and bounded to one object, and I'll say so in a comment. Whether the loader thread needs anything else at exit still needs a look.

In `Navigate`, `ParentCancels` sends `BRN_NEWWINDOW2` and `BRN_BEFORENAVIGATE2` to the parent. Nothing stops the parent from destroying the browser window instead of cancelling, and after that `AbandonLoad` and `BeginLoad` would act on a stale handle. I'll check `IsWindow(browser)` after both notifications and return false if the window is gone, which makes it look like a cancel. One check after both notifications is enough, because `ParentCancels` probably tolerates a dead window on the second call. That is worth confirming. A test should have a parent that destroys the window inside `BRN_BEFORENAVIGATE2` and assert that `Navigate` returns false and no load starts.